When screenshots are taken with the demo drive enabled, the pages come out showing a disconnected application. The status page and the others show no live drive data, so the images don't show what a user sees once connected. With the demo drive, the screenshot run should connect the way a user would, using the status page's default port, baud rate and station. Every tab captured afterwards should then show the connected state. Screenshots taken without the demo drive should stay as they are.

At present the modal hook for the main dialog calls takeScreenshots with only the window, the output directory and the ok flag. That function reads the tab count from the main window's tab control and, for at most three tabs, clicks each one in turn, gives its timer and the poll thread time, and saves a PNG. Nothing ever presses Connect. So even with options->demo set, the pages are captured unconnected, and the poll thread probably has nothing to report.

I'll pass a connect flag into takeScreenshots, taken from options->demo and captured by value in the hook lambda next to dir. When the flag is set, I walk window.children(), find the page whose templateId is resources::kStatusPage, and simulate a click on its connect button. That means the status page needs a public kConnectButton id, which I'll check exists or expose, and this file must include the status page header. Then I call ui::qt::processEvents(1000) so the connection completes before the first tab is shown. A click through the UI is better than calling into the drive layer directly, because it exercises the real connect path and relies on the page's defaults (COM1, 115200 bit/s, station 1) rather than repeating them here.

If no child carries the status template, the loop just does nothing and the run carries on unconnected. Without the demo option the behaviour is unchanged. A test should check that a screenshot run with the demo drive shows a connected status page, and that a run without it is unaffected.